The screen class that draws cars and owns car effects (place smoke, lamps, hit-testing, path starts) is called MenuTransport. That name misleads: it is a car layer, not a transport menu. Rename it so the world, scripting and test code that call it read clearly. Behaviour must not change.

Right now ApplyComboToPlace takes the place into state 2, resets its wear and lampName, then asks Scene::MenuTransport::Instance() for the screen. If the instance exists, it calls StartPlaceSmoke(place). After that it calls FinishServiceAtPlace. The class draws grid, stack and swap autos and answers HitTestCar and CanServeAt, so the name MenuTransport hides what it does. I'm renaming the class to Scene::CarLayer in scene/car_layer.h and the menu slot to kCarLayer. A typedef alias would be the smaller edit, but it would keep the old name alive in every caller, so I'm doing a plain rename.

This file only swaps the include and the local variable, and the null check on Instance() stays. The other callers need the same edit: Story::StartSmoke, SpawnAutobahnAuto, PutAutoOnPlace, FinishServiceAtPlace, StationView::GetPlaceUnderMouse, the screen factory and the tests. There is no new logic, so the existing hit-area, level-geometry and smoke tests should still pass once they use the new name.